Inside resolve_path, the explicit-path case repeats the whole "read the answer from an SPF run" sequence that the dynamic case already has: the reachability check, the walk, and filling in found, distance, nexthops and the run. When two copies must stay identical, a fix to one can easily miss the other. I want one place that turns a run into a resolved path, whether the run came from the dynamic or the explicit computation. Explicit paths that leave the domain's table should still be read from their text maps. Resolved results must not change in any case.

Right now resolve_path splits on whether the candidate path is dynamic. The dynamic branch gets a run from constrained_run or shortest_path_run and returns early if there is none. It then checks distance_of the endpoint with reachable, walks the run, and fills out.found, distance, nexthops and run. The explicit branch sets out.explicit_path and calls explicit_path_run, which may also fill a local SpfResult. If the run is not outside, it repeats the same steps, then moves walked into out.walked_links and returns. If the run is outside, it copies the run's distance_map and prev_map into result and falls through to the text-map reading.

I plan to declare the run pointer and the SpfResult before the branch. Each branch only produces a run. In the explicit branch, an outside run is turned into result maps and the pointer is set to null. After that, a single "if (run)" block holds the run handling, and the existing map reading becomes its else. I prefer this to pulling the run handling into a helper, because the branches differ only in how the run is obtained. With the pointer hoisted, the shared code follows from the control flow with no extra parameters.

There are edge cases to keep. When explicit_path_run returns null but has filled result, the code must still reach the map path, and it does, since run stays null. out.explicit_path must be set before any early return, including the map path. The dynamic branch must still return straight away on a null run rather than falling into the map path with an empty result. One thing needs a look first: the old explicit copy moved walked into out.walked_links and returned, while the dynamic block ended at out.run. I have to confirm that whatever follows the run block sets walked_links the same way for both sources. Otherwise explicit in-domain paths would lose their walked links.

Tests should cover four cases. An in-domain explicit path should give the same found, distance, nexthops, run and walked_links as before. An explicit path through a node outside the table should still be resolved from the maps, with run left null. An unreachable endpoint should give found false for both kinds of path. Dynamic resolution, with and without a candidate path, should stay unchanged.